Text written into XML must have its markup characters escaped, and resolving the result with ResolveXMLReferences must give back the original text exactly. The escaping side, XMLCharReferences, has no tests pinning this behaviour, so a regression could corrupt saved documents unnoticed.

This test file covers ResolveXMLReferences, including that it leaves unrecognised text as written, but nothing covers the escaping direction. XMLCharReferences takes a flag that I read as "also escape double quotes", which attribute values need and element text does not. Rather than list every mapping, I want a few exact cases plus a round-trip check. The round trip is what callers rely on, and it catches double-escaping or missed ampersands without tying the test to one spelling per case.

The exact cases should cover several things. Plain text, including apostrophes, passes through unchanged even with the flag on. With the flag off, <, > and & become &lt;, &gt; and &amp;, and double quotes stay. With it on, quotes become &quot;. Existing references must not be kept: &lt; turns into &amp;lt;. For the round trip I'll use text that already looks escaped, a bare &, a numeric reference followed by &, and the empty string, each under both flag settings.